A stored password can be refused as a digest because its iteration count is zero or too large, or a part is missing. Such a record still gets checked as a plain password, so typing its own text signs the user in, and that log-in re-stores it. A record that starts with the digest scheme but does not parse should never sign anyone in and never be re-stored. The accepted iteration ceiling should also drop to one million, so a log-in cannot hang for long.

Today VerifyPassword tries ParseDigest first. When that fails, it compares the typed text byte for byte with user.Password. NeedsPasswordUpgrade returns true for any non-empty value that is not a digest. So a string carrying the "$pbkdf2-sha256$" prefix but rejected by the parser counts as a plain password: entering it verbatim succeeds, and the upgrade path then rewrites it. I want a named notion, IsDamagedPassword: the prefix is present but IsPasswordDigest fails. VerifyPassword returns false for it, and NeedsPasswordUpgrade excludes it. I am not treating every non-digest as damaged, because the scheme is still identified by the prefix alone. Plain passwords that happen not to start with it must keep working and keep upgrading. I am also lowering MaxIterations from ten million to one million.

Refusing these records could lock out an administrator whose own record is damaged. The splash and user-table code need a check for a usable administrator that skips damaged passwords, so a default administrator can be restored. In the scrambler test I extend the malformed-digest data with rows at exactly one million (accepted), one million and one, and ten million (both refused). For each refused prefixed row I assert it counts as damaged, its own text does not verify, and no upgrade is wanted.